The FTP client is the only client that reads reply lines properly. It accepts a line that arrives in several pieces under one time-out, refuses lines that grow without bound, and keeps whatever follows a line for the next read. A device's command line needs the same behaviour. It also has one extra rule: a device may end a reply with an end-of-text byte (0x03) and no line end. A prompt or the next reply can then arrive in the same read and merge with it.

Both clients should read reply lines the same way. Where asked, an end-of-text byte should end a line. A device that sends its own CR LF after that byte must not produce an extra empty line.

Today `Ftp::getNextResponse` does all the work inline. It keeps unread bytes in `m_response` and computes a deadline from `m_timeout`. It looks for '\n' and bounds lines at `maxLineLength`. It waits in `recvWithin` for whatever time is left before the deadline. It traces each step with rLog on its data channel. When a line is too long, it fires "reply line too long" and closes the control connection. `closeControl` clears `m_response`. `widenByte` and `leadingNumber` are private helpers in the FTP source file.

I want this logic in the socket layer as a small reader object. It owns the pending bytes and a receive buffer whose size is clamped to at least one byte. The reader should not report errors or log by itself, because each client does both its own way. So it returns a result: `Line`, `TooLong`, `Closed` or `Failed`. On `Failed` it passes the socket's message back instead of letting the exception escape. It takes an optional trace callback so each client can log on its own channel. On any result other than `Line` it drops the buffer, since the caller will close the connection anyway. `widenByte` moves into the header so both the reader and the FTP code can use it. `leadingNumber` becomes the public `replyLineNumber`, probably so the device client can apply the same multi-line rules.

End-of-text handling is the delicate part. I search for 0x03 before the first LF. If it is not already followed by CR LF, I insert CR LF right after it. Then I drop the byte before the LF as usual, which is the inserted CR. The line therefore keeps its 0x03, and whatever follows in the same read starts a new line. A device that sends its own CR LF after the byte gets no insertion, and so no empty line. A reply ending in 0x03 with nothing after it still completes, which matters for a trailing prompt. A timeout of -1 means no bound. Otherwise the time left is clamped at zero. If the peer closes, the reader returns `Closed` at once instead of waiting out the timeout.

The Ftp side then constructs the reader with `m_bufferSize - 1` and no end-of-text rule. `closeControl` clears the reader, and `getNextResponse` maps each result to its existing logging and error reporting. Tests should feed four-byte receives so every line arrives in pieces. They should check that plain mode keeps 0x03 inside the line, and that a trailing prompt ending in 0x03 arrives as a line. They should also check that a peer closing mid-line still delivers the earlier complete line and then fails immediately, and that silence runs into the timeout.